The duplicate window for a booked invoice can only print the copy again. When a customer has lost the e-invoice, or wants one only now, there is no way to produce it from the booked invoice. The window should also write the e-invoice once more, from the copy as it stands. By default it should use the form the customer is set to, either an XRechnung file or a PDF with the e-invoice (ZUGFeRD), and fall back to XRechnung when the customer gets paper. The user should be able to pick the other form instead. Afterwards the user is told which file was written.

At the moment the DuplicateWindow opens the invoice copy head on the "Dbf9h" side handle, going to the record with the matching RNR, and its lines on "Dbf9i", filtered by RNR. The only buttons are BitBtn1 "Drucken" and BitBtn2 "Abbrechen". While I am in the constructor I will switch the raw table and field strings to the store::handles and store::invoiceCopies / invoiceCopyLines names. The missing piece is simply that no code path writes an e-invoice from a copy. Booking does that elsewhere, and the print program now carries a delivery letter in FinalOptions, but a booked invoice has no second chance.

I will add a combo box, ComboBoxERechnung, with two entries. Each entry's data is the einvoice::Delivery value: XRechnung for the file and Hybrid for the PDF. I preselect from einvoice::readBuyerSettings for the copy's KUNDE. For a customer set to paper, findData returns -1, so I clamp the index with std::max(0, …) and the box lands on XRechnung, which is what the task wants. Next to the box goes a new button, BitBtn3 "E-Rechnung erstellen", placed before Cancel in the button row. Its handler, onEInvoice, builds the e-invoice from the copy tables and not from the job, so it reflects what was booked. That handler and the einvoice writer it calls still need writing, or at least a look. The combo box is better than a fixed choice from the customer setting because the user sometimes needs the other form.

Edge cases to watch: a paper customer must not leave the box empty, and advance invoices must work as well as final ones. The notice should name the file, so the user knows where it went.

The test uses the einvoice fixture folder. For untitledFinal, whose customer MEIER wants XRechnung, the box must be preset to XRechnung. For firstAdvance, whose buyer STADT wants the PDF, it must be preset to Hybrid. Clicking BitBtn3 must produce a file at einvoice::deliveryFile that ends in Rechnung_<n>.xml or .pdf respectively. It must also raise exactly one notice that contains the file name. Finally, choosing XRechnung by hand for the advance must write its XML file as well.